Editing an article family (G_FAMART) silently overwrites whatever another workstation saved in the meantime. The save only complains when the row has been deleted outright. If another user changed the name, revenue account or journal code after this screen loaded the family, our UPDATE replaces their work without a word. Saving should be refused, with a clear message, whenever the stored row no longer matches what the user was shown. This is the same guarantee that deleting a family already gives. The delete refusal message should also stop telling the user to reload the list.

Today Modifica validates the name, opens a Transaction and runs an UPDATE on G_FAMART keyed by COD. Afterwards it looks at the affected-row count. Only when that count is zero does it refuse with "nu mai exista". A concurrent edit by another station goes undetected, because the UPDATE still matches the row and overwrites it. Sterge in the same file already guards against this. Inside the transaction it calls cBLLBase::randCaAfisat with the recordset and row the user saw, and refuses if the stored row differs. Modifica needs the same check, so it has to receive what was displayed.

I'll add a Recordset parameter, `afisata`, to Modifica. Before the UPDATE, inside the same transaction, I'll call randCaAfisat against it. If the check fails, I'll refuse with vbExclamation and a message worded like the delete one: "modificata sau stearsa la alta statie de lucru ! Modificarile nu au fost salvate." That single check covers both a modified row and a deleted one, so the old n == 0 branch goes away and the UPDATE result is no longer read. A `rand` argument like Sterge's is unnecessary, because the edit form probably holds just the one family's row. I pass row 0 when afisata.recordCount() == 1 and -1 otherwise, and I'm assuming randCaAfisat treats -1 as "no valid displayed row" so the save is refused rather than trusted. That assumption still needs a look. I could compare fields one by one or add a version column, but the existing helper already encodes how displayed and stored rows are compared, and the terti and discount code is moving onto it too.

While I'm here, I'll pull "G_FAMART" into a kTabel constant shared by both calls. I'll also drop "; reincarcati lista" from the delete message, matching the terti file. Every caller of Modifica has to change to pass the displayed recordset, most likely the family edit form. I still need to check where that form keeps the row it loaded.

Tests should cover four cases. An unchanged row saves. A row another connection changed between load and save is refused and left untouched. A deleted row is refused with the new text. An empty or multi-row afisata is refused. One more test should confirm the delete message no longer mentions reloading.